When the board sends a zero byte, the receive pane drops everything after it in that batch: sending "ab", NUL, "cd" shows only "ab". Operators lose real data this way. Every byte after the NUL should still appear, and the zero byte itself should not show.

Today a batch is probably turned into text as a C string somewhere between the serial port's receive handler and the text pane, so conversion stops at the first zero byte. The batch "ab", NUL, "cd" ends up as just "ab". The window test even expects that: it waits for the pane to end with "ab". I want the received bytes handled by their count, not up to a terminator. The zero bytes should be dropped before the text goes into the pane. I could show a visible marker for NUL instead, but the operator reads this pane as plain text, so silently leaving NULs out is closer to what they want. Edge cases are a NUL at the start or end of a batch, and a batch made only of NULs, which should add nothing.

The receive path is being reworked anyway. The pane becomes a QPlainTextEdit with undo turned off. Incoming text is buffered and flushed from the event loop, and the pane is trimmed past a receive limit. So the NUL handling belongs in that buffered path, keyed to the received byte count. The test should send "ab", NUL, "cd" and wait until the pane ends with "abcd", with no NUL between the letters. Clearing still has to empty the pane afterwards.